When the PostgreSQL driver hands back its native connection under the struct name instead of the libpq typedef, connectionLost() reports the connection as lost even though it is fine. The check should recognise either name, and when no native handle can be obtained it should not claim the connection is gone.

serverHandle() takes the QVariant from db.driver()->handle() and accepts it only when typeName() is exactly "PGconn*". Depending on how the Qt PostgreSQL driver was built, the handle's type can be registered under the name of the struct behind libpq's typedef, "pg_conn*". It is the same pointer, but the string comparison rejects it and returns nullptr. connectionLost() then turns that nullptr into true, so a healthy connection looks dead, probably leading to needless reconnects or errors. I accept both names in the comparison rather than dropping the check, because constData() is cast straight to PGconn* const* and an unrelated handle type must still be refused.

The second fix is in connectionLost(): a missing handle means we cannot probe, not that the server went away. So it should return false there. The earlier early-return true stays as it is. A test should pin down both typeName spellings being accepted, another name yielding nullptr, and a null handle not being reported as lost.